When storing settings fails, the settings page should go back to what is actually stored, alarm settings included. Today alarm settings are put back only for the channel being shown, so an unstored alarm change elsewhere can stay in memory and look saved.

Right now ApplyBTClick copies channel_->Alarms() before applying and writes the copy back when the outcome is NotStored. It needs that copy because putting the stored rows back leaves alarms alone: TUnitV4::TakeRows clears each input row's alarms before reading it, since reading adds to what is already there. So only channel_ is protected. When no channel is set, or when the unit's other inputs are edited, unstored alarm changes probably survive a failed store.

I'd rather fix this where rows are put back. TakeRows should clear each input's alarms in memory and then read the row whole, so the stored alarm settings replace the edited ones. With that in place, the copy-and-restore in ApplyBTClick does nothing useful, and I can drop it. A test should check that a failed store of an alarm edit on a unit input brings back exactly the stored alarms, with no duplicates. It should also check that a successful store keeps the new alarms.